The game's frame step never reads input. Keyboard, mouse and controller state stays stale from frame to frame, so the ADV scenes cannot react to the player. Scenario tests that script key presses and then run frames see nothing happen. Each frame should poll the input devices before the scene steps run.

Right now GameState::Dispatch only switches on mode_ and calls into g_AdvScene, for example SetUpGraphics in mode 7 and Update in mode 8. Nothing in it touches the input manager, so g_InputManager's view of the devices is never refreshed during play. The scripted-input test helpers say that every frame step goes through InputManager::Poll. That only holds if Dispatch calls it. I'm putting one g_InputManager.Poll() at the top of Dispatch, before the switch, so every mode sees input from this frame. I'm not polling inside each ADV step, because that would double-poll or miss modes.

Edge cases: a press is delivered once, so Poll must run exactly once per dispatched frame. Poll presumably also copes with lost focus or a missing controller. That needs a look in the input manager. A test should script PressKeys, run one frame, and check that the scene saw the key. It should also check that the same press held for a second frame is not seen again.